The helper that builds CRLF-terminated file bytes from a list of lines is defined only inside the online test fixture, under a capitalised name that differs from our other test helpers. Tests outside the online area cannot reuse it without pulling in that fixture. It should be one shared test-support helper, used the same way everywhere, so that the upload tests and all other online tests keep producing exactly the same bytes.

Right now the upload tests build `System/i.set` and the expected information block (`<Mirel>` … `</Mirel>`) with `Crlf`, an inline function in the online fixture. It encodes each line as UTF-8 and appends "\r\n", including after the last line. I want the lines-to-CRLF helper to live in a support header with our other file-byte helpers. The fixture will include that header, and its own copy goes away. I could keep `Crlf` as a forwarding alias so this file needs no edits. But that leaves two spellings of one thing, so I'll rename the call sites to `crlf` in this file, in the requests and download tests, and inside the fixture's `SubRipFile` and `setServer`/`fetchList`.

The shared version has to behave exactly like the old one. An empty string must still give a bare CRLF, because the empty first line of `i.set` is what puts the server address on the second line. Every line, the last one included, must still end in CRLF. The upload test compares the sent bytes with `saved + block` using `EXPECT_EQ`, so any change in joining or encoding would show up there right away. Beyond that, no new test is needed here. The existing upload cases (send, refused upload, the user's file staying unchanged) already pin the bytes down.